On a large level of 50 x 50 cells shown at nine tenths scale in the flat look (level 250), the wrong board is found. Blocks of two by two cells repeat well, and a coarser board of 57-pixel cells over part of the level stands out more than the real board's lines. The whole board, with its frame and every cell, should be found correctly.

Today a fractional period is only taken when its lines beat the others by `FractionalLineExcess` (2.0). At this scale the true cells land on a fractional pitch, and their lines come out weaker than that. Meanwhile the 2x2 blocks make a board on whole cells look convincing, so the finder settles on the partial 57-pixel board. I want a fractional board to pass at a lower line strength, `FractionalBorneOut` at 1.5, but only when a whole-cell board whose cells are blocks of the fractional board's cells bears it out. I prefer that to lowering `FractionalLineExcess` outright, because that limit keeps window decorations and text around small boards from forming false periods.

A 50 x 50 board means many cell-to-cell comparisons in `Copies` and `TrueCopies`, which probably gets slow. I plan to store per-cell channel sums in `Evaluate` and reject pairs whose sums lie further apart than copies could allow before comparing bins. The bound must be exact so it never rejects a real copy: all but `ToleratedBins - 1` bins within `CopyLimit - 1`, and the rest up to 255. For `TrueCopies`, it is `CopyMeanLimit` times the bin count. The test adds 250 to the flat nine-tenths row of `WindowedLevels` and checks the frame and every cell.